The HTML editor tests are flaky on slow or busy machines. The helper that runs a script in the page waits only five seconds, and so do the waits for the document to show typed or pasted text. When a machine is under load these limits run out even though the editor is working. Worse, when the wait gives up, the page's answer can still arrive later and write into locals of a call that has already returned, which can crash or corrupt a later test. The tests should tolerate slow machines and stay sound when an answer comes late.

Today `evaluate` declares a `QVariant result` and a `bool done` on its stack. It hands `runJavaScript` a lambda that captures both by reference, then calls `QTest::qWaitFor` with a five-second limit. If the page answers in time, all is fine. If it does not, the expectation fails and the function returns, but the callback is still registered with the page. Per the new comment, it fires when the answer finally comes, at the latest when the page goes away. At that point it writes through dangling references into a dead frame. That is undefined behaviour, and it may surface as an unrelated crash in a later test, which is far harder to diagnose than a plain timeout.

I want the callback to own what it writes to. A `std::shared_ptr<std::optional<QVariant>>` captured by value does this. The lambda keeps the storage alive for as long as the page holds the callback. The wait checks `has_value()`, and the return uses `value_or(QVariant())`, so a timeout still yields an empty variant as before. The optional also replaces the separate flag: an answer that is itself an invalid `QVariant` still counts as arrived. A shared bool plus a value would also work, but one object is tidier. Heap-owning the state is the obvious route; trying to cancel the callback has no hook I can rely on.

The five-second limit itself is too tight for a loaded machine. I raise it to thirty seconds in `evaluate`. I do the same in the three waits for `DocumentHTML()` to reach the expected markup after typing, after the leading-blank-line edit and after paste. A longer limit costs nothing when things go well, because `qWaitFor` returns as soon as the condition holds.

Other tests have the same pattern, so they need the same treatment. The other editor fixture has its own `evaluate` with a default of 30000 and the same by-reference capture; it gets the identical fix. The tick-counting tests for news, the update check and categories currently assume ten ticks fit into a fixed sleep. They should instead wait for ten ticks, counting only while the operation is still pending, so they measure "the UI thread stays responsive during the fetch" rather than wall-clock speed. The save-balloon waits get longer limits too. A debug logging category in the editor would help diagnose slow page loads without changing behaviour.

The tests should still show that keys like Ctrl+S and Ctrl+J reach the host and do not reach the document. They should also pin down that the edited and pasted markup matches exactly, and that only one iframe exists. The helper change itself is about not writing into freed memory, so it is best checked by running the suite repeatedly under load or a sanitizer, not by a new assertion.